The dependency graph can only walk forward from a single fragment, collecting what that fragment depends on. The optimizer needs the cluster around a set of seed fragments: everything within some number of edges, counting both what the seeds depend on and what depends on them, with the seeds themselves included. A seed the graph has never heard of should still come back as a member rather than vanish.

Today `transitive_deps` does a breadth-first walk over outgoing edges from one id. It returns owned strings and leaves the id itself out. For clustering around several seeds I need undirected reach, so I will follow `incoming_` as well as `outgoing_`. I track depth per interned node in a vector sized to `ids_.size()`, with UINT32_MAX marking an unvisited node. A node is expanded only while its depth is below `max_depth`, and it is marked when it is queued, so each node is emitted once even if two seeds or two paths reach it. The result holds string_views into the interner rather than copies, because the caller probably only tests membership. The header comment has to say the views last only while the graph is unchanged.

For edge cases, a duplicate seed is queued once. Unknown seeds are deduplicated through a `StringSet` and returned as views into `seeds`. A `max_depth` of 0 returns the seeds alone. Tests should check depth bounds in both edge directions, that seeds appear in the result, that duplicates are dropped, and that unknown ids pass through.